When a restore finds that the printer differs from the backup file only in fiscal settings, it leaves those settings alone and sends nothing. Today that case gets no exit status of its own, no message of its own and no documentation. Scripts and users cannot tell it from a real restore or a failure. It should exit 1, because the printer still does not hold the file. `--include-fiscal` writes the fiscal settings.

The header comment lists the exit statuses of the tool commands: 0 done, 1 failed, incomplete or interrupted, 2 usage error or a file that cannot be used. It has nothing for a restore that skips fiscal settings and ends up sending nothing. Probably the job returns a new JobStatus for that case, kFiscalLeftOut. ExitStatus then lets it fall to the default branch, which returns kExitFailed. I choose 1 over 0 because the printer does not hold the file afterwards, so a script that checks the status must not read it as success. I choose 1 over 2 because the file is usable and nothing was refused. Both StatusKey and PrintJob need a case for it, so the JSON key and the text say plainly that fiscal settings were left alone. The text also names `--include-fiscal` as the way to write them.

This comment and the ToolUsageText help both have to describe the new meaning of exit 1, and they must agree. A test should run a restore whose only difference is a fiscal setting. It should check that nothing is sent, that the exit status is 1 and that the JSON status key is "fiscal-left-out". With `--include-fiscal` the same setup should write the settings and exit 0.